The page benchmark currently stops its clock at the page's next animation frame after the new card and count are in the DOM. That is not the moment the user sees the result. The real picture reaches the screen a frame or so later. I want the capture and search figures timed to the moment the X server actually draws the first card's area.

Two more figures are wanted. One is the capture compared against a back end that reads the first list whole, not just extending the kept list. The other is the time to empty the search field and get the inbox back on screen.

Today `timed` runs the action in the page. A MutationObserver waits until `done` holds, and then a requestAnimationFrame resolves with `ms`, the time since `start`. `run_of` takes that `ms` as the figure, and the table labels the row "(page drawn)". An animation frame callback only says the browser is about to paint. The composited frame reaching the X server comes later, so the figure understates what the user waits for. For a latency benchmark, the number that counts is when pixels change.

I'll measure that with the X DAMAGE extension. It tells me when the server was asked to draw into the window, and I don't need to trust anything inside the web view. I watch on a second display connection and thread. `ScreenDamage` records each damage rectangle with a wall-clock time. CLOCK_REALTIME is on the same clock as `performance.timeOrigin`, so page moments and server moments compare directly.

Any damage at all could be a blinking caret or a counter update, so I narrow it down. When `done` holds, the page reports the first card's bounding rectangle in its own pixels, plus `t0` and `tDone` on the wall clock. The screen figure is the first damage meeting that rectangle at or after `tDone`, minus `t0`. This assumes the web view fills the window, so page pixels equal window coordinates. I'll note that assumption in a comment. The rect is floored and ceiled so a fractional layout still overlaps. `first_over` waits up to a second, in 100 steps of 10ms. If nothing is drawn, or no card exists, the run dies rather than reporting a bogus number. Before each run I call `forget()` so stale rectangles from settling don't match. The animation-frame figure is kept as `Run::frame` and printed by `--steps` as "frame", next to "on the screen".

The window comes from the shared x11 helper `find_window_of`, matching a viewable window titled "Ferrowyn" for the program's pid. Xlib's macros clash with names like Status, so the X headers go last and Status is undefined afterward.

The back-end comparison has changed in meaning. The kept list can now be extended by the capture's inserted row instead of re-read. So `back_end` takes a `whole` flag, which sets `kept_list.max_id` to the int64 maximum before the first list. That defeats the extension and forces a full read, giving the cost every other change pays. Running the back end twice adds 2 * kRuns fragments, so the page's expected starting count `base` has to become n + 2 * kRuns, or the `count-all` wait never matches. For the same reason the summary now compares each program's capture against the whole-read figure.

The emptied-search case is the other path that does a whole read. Each run first searches a mark and waits for its results, then settles. It then times setting the field to empty until the search bar is hidden and the newest capture is the first card. That card is "page capture" kRuns-1, the last one this program added. I print it against the capture.

To check this, I'll confirm on Xvfb that `on the screen` is always at least `frame` and that no run dies for lack of damage. I'll also confirm that `base` matches after both back-end passes.